Links that a page sends to the outside browser after a real click are sometimes dropped. If the page takes a moment before asking to go to the outside address, for example after a fetch or a slow script, the log says "one address per click, right after it" and nothing opens. A click, tap or key press should allow exactly one outside address, however long the page takes to ask. It should stay one per gesture, so a page still cannot open a string of outside addresses from a single click.

Right now `onViewInput` reads `g_get_monotonic_time()` into a `Moment` for every input event. It passes that moment to `gestures_` for button or touch press, for button or touch release, and for key press and key release. `sendOutside` reads the clock again and hands it to `judgeOutsideAddress`. The verdict therefore depends on how much time has passed since the gesture, and probably on whether the release has already come. A user action whose navigation arrives late falls outside that window. It comes back as `GestureSpent` even though nothing has used the gesture yet. The time window is the cause.

I could widen the window, but any fixed length is a guess and will still fail on a slow enough page. The real guard is the count: one outside address per gesture. So I am removing time from the model entirely. `buttonDown`, `keyDown` and `keyUp` take no moment. Release events stop mattering, so I drop the `buttonUp` case. `judgeOutsideAddress` loses its time argument. The message for `GestureSpent` becomes "one address per click". The focus-out branch stays as it is. It probably still clears any held keys, and I need to check that this still fits once nothing expires by time.

The gesture tracker, `judgeOutsideAddress` and any tests that build `Moment` values live elsewhere, and they need the same signature changes. `Moment` may become unused. Tests should pin down four things: a press followed much later by a user-action navigation is handed over; a second address from the same press is `GestureSpent`; a navigation with no press is dropped as not user-driven; and a fresh press allows one more address.